The rich edit control manages its text host's COM reference by hand, as a raw pointer that it releases explicitly, and the same manual AddRef/Release pattern is repeated across the library's COM and GDI owners. The control should own its host the same way the other owners are moving to, so that the reference is never leaked or double-released. Callers still get a plain host pointer back from GetTextHost.

Today CRichEditUI keeps m_pHost as a raw CTxtWinHost pointer. The destructor checks it, calls Release and nulls it, and OnInit passes the address of the member straight to CreateTextHost. The host itself is also switching away from its hand-counted m_cRefs. It will start counted at one with the first reference belonging to the control, and its destructor becomes private, so only the last release may delete it. Holding the host in win32::ComPtr<CTxtWinHost> fits that model. The header then needs Win32Handle.h, and GetTextHost returns m_pHost.Get(), so callers keep a non-owning raw pointer.

In the source, OnInit should receive into a local and Attach it, so the initial reference is adopted without an extra AddRef. The destructor shrinks to Reset. Tests should pin down two things: after the control is destroyed the host is released exactly once, and a failed CreateTextHost leaves m_pHost empty while OnInit's null check still holds.